The "高级菜单1" page (dual rate per channel, attitude, elevon mix, V-tail mix) and the "混控设置" page (the four programmable mixes) never show the configuration. Their display routines are empty, so the boxes keep whatever they held before. They do not follow a loaded model or edits made on other pages, and the hover highlighting on their selectors never appears. These pages need to mirror the current settings the way the other pages do. Otherwise users cannot see or check what they are about to send to the transmitter.

Right now DR_Display, Atti_Display, Elev_Display, Vtype_Display and Prm_Display all have empty bodies. Whatever calls them refreshes nothing. Every combo box and spin box on the two pages stays at its designer default or at the last value the user typed. Nothing links them back to cfg, and the hover counters for these selectors are never consulted. I am also filling in the second advanced page's DRCure_Display and THcure_Display in the same spirit, so all the pages behave alike.

Each routine only has to copy the model into its widgets. For plain numbers that means setValue from the matching cfg field. Selectors go through showSelection, and each selector gets a hoverHighlight call with its own counter from hoverCounters. The per-item fields are already exposed as member-pointer tables: kAttiFields, kElevFields, kRuFields, and kPrmFields for the mixes. I build small local arrays of the widgets in the same order and loop, instead of writing out dozens of near-identical lines. For the programmable mixes I use a local struct of the six widgets per mix, paired with the PrmFields entry. The hover counters for those are laid out three per mix (mix, master, slave), which explains the 3*m indexing. I want to double-check that hoverCounters.prm really has twelve entries in that order.

Order matters for the dual-rate block. The comment I am writing down says that when the channel selection changes, its handler reselects the working rates. So I set DR_MIX, DR_CH and DR_SW before writing DR_UP1 and DR_DOWN1, and the rate boxes end up showing the values for the channel now selected, not the previous one. The curve page follows the same pattern, with DR_POSI added before DR_RATE and DR_EXP. This relies on showSelection firing the combo's change handler, or on the model already being consistent. That behaviour is worth confirming in selector.h. If it is true, then setValue on the spin boxes may also fire their valueChanged handlers and write back into cfg. With identical values that should be harmless, but I should make sure no handler does more than store.

I also keep all the selection updates for the four mixes ahead of all the hover highlighting, in a separate loop. That way highlighting is applied after every combo has settled. An alternative would be to wire change notifications from the model. The model has none, though, and the curve widgets already poll on a timer, so a refresh routine that copies everything is consistent with the rest of the design.

Edge cases: a value out of a spin box's range gets clamped silently by Qt. If that triggers a write-back, the model could change just from being displayed, so the ranges in the .ui file should match the protocol limits. The arrays hard-code 6, 6, 4 and 4 entries and must match the table sizes in configmodel.h.

A test should set distinct values in cfg for every field on both pages and call each display routine. It should then assert that every widget reads back its own field, which catches any swapped index in the ordered arrays. A second case should change DR_CH and check that the rate boxes show the new channel's rates after DR_Display. A third should set a hover counter and check that the right combo is highlighted.